MP4 sources whose sound starts after an empty edit, as some recorders write them, do not convert correctly. The output should hold exactly the whole sound, with nothing cut off and no encoder padding added. This applies to every output format and to the stream copy. It also applies whether the recorder wrote the sound's own edit at full length or shortened by the delay.

To test this I need delayed MP4s made on demand, because ffmpeg does not write empty edits itself. The test-support header gets a helper that encodes a 440 Hz tone with a given encoder and then edits the bytes. It inserts a leading edit whose media time is -1, lasting delayMs, and with shortened it also shrinks the sound's own edit by the same delay. That second case matters: played strictly by the edits, the sound would lose its last delayMs.

The byte surgery only works if ffmpeg writes mdat before moov, so the helper asserts that order. It also asserts a version 0 edit list holding a single edit, and it reads the timescale from mvhd. The new test should loop over alac, aac and libmp3lame in both shapes. Each conversion's decoded length should be close to the tone's length, and the copy should keep at least that length minus a small margin.